On X11 without a compositing manager, a soft layer window such as a form's drop shadow looks wrong. Its per-pixel alpha turns into a hard cut at half opacity, so the shadow shows as a solid dark band with a jagged edge. A fade of the window's constant alpha does nothing to its shape. Layers also take no input at all, whether or not the application asked for them to be click-through. The shadow should still read as a soft shade without a compositor, it should follow fades, and only layers marked WS_EX_TRANSPARENT should ignore the pointer.

Today Present rebuilds the content shape over the damaged area with PixelRuns. In alpha mode the test is a plain threshold, `(p >> 24) >= 128`, and the window's own Layer.Alpha plays no part. Without a compositor that turns a gradient shadow into a binary blob: every pixel above half alpha shows fully dark, and every pixel below it is cut away. Separately, the input shape for per-pixel content is skipped for every kind == kLayer. That ties "is a layer" to "takes no input", which is not what the window asked for.

For a layer in alpha mode I mean to dither instead. I multiply the pixel alpha by the window's constant alpha, rounding with +127 over 255. Then I compare it against a 4×4 ordered Bayer matrix indexed by `y & 3` and `x & 3`, keeping the pixel when `a * 16` exceeds the threshold scaled to 255. The density of shown pixels then tracks the effective opacity, so the shadow reads as a shade. Ordered dither, rather than error diffusion, keeps the decision a function of the pixel and its position alone. That matters because damage is applied rect by rect through PixelRuns, and each damaged piece has to agree with its neighbours. To get x and y into the test, PixelRuns checks with `std::is_invocable_v` whether the test takes three arguments. The existing one-argument callers stay as they are.

Because the shape now depends on Layer.Alpha, I store the alpha it was built with in shapedAlpha. WindowAlphaChanged, in another file, can then re-expose the whole surface when a fade changes it. CreateWindowFor and WindowStyleChanged also need a clickThrough flag, and a change to that flag should recreate the window. In Present the per-pixel input shape is then gated on `!host->clickThrough` rather than on the kind.

A test should check several things. A layer at full alpha with mid-range per-pixel alpha gives a checkered content shape, not a solid one. Alpha 0 gives no pixels and 255 gives all of them. Halving the window alpha thins the pattern. Shapes of adjacent damage rects line up. A non-transparent layer gets an input shape that follows its non-clear pixels.